When the preferences file holds a list that does not decode (a cut or damaged value), the store keeps the row and reports the key as absent. Nothing tells the code that uses the store that damaged data is there, though. The first time that key is set, the old text is overwritten and gone. Callers need two things. First, a way to find out which keys hold undecodable lists. Second, a way to write a fresh list for such a key while the damaged row is kept, byte for byte, under another key. This must happen as one step, so a failure or crash loses neither.

Today `open` reads every row of `preferences`. A list that does not decode goes into `m_values` as `Unreadable{type, text}`. The comment says it reads as absent but its text is not lost. That only holds until someone writes the key. `write` inserts the new value in memory and queues the writer's upsert, which replaces the row under that key. A caller that sees the key as absent and sets a default list destroys the damaged text without ever knowing it was there. The store knows which rows failed to decode at open time, but it never tells anyone.

So I will collect the undecodable keys during the open loop into a `QSet`. I will store it on the new `PreferenceStore` as `m_unreadable` and expose it read-only. The set describes rows in the file, not values in memory. Once `write` or `remove` is called for a key, that row is about to be replaced or deleted, so both drop the key from the set. This state lives on the store's own thread, like `m_values`.

To keep the old row, I will add a writer method that runs in one `BEGIN IMMEDIATE` transaction. It does `UPDATE preferences SET key = ? WHERE key = ?` to rename the row, then the normal `write` of the new value under the original key, then `COMMIT`. On any failure it does `ROLLBACK`. The code suggests an alternative: take the `Unreadable` held in memory and write it out under the kept key with a second, separate write. I am not doing that, for two reasons. It is two commits, so a crash between them can leave the new value in place and the old text nowhere. It would also push the text back through encoding, when what I want is the row exactly as the file holds it, type column included. Renaming the key in SQL moves it untouched. I still need to check that the writer's `write` does not open its own transaction, because nesting `BEGIN` would fail.

On the store side, `setListKeepingOld` puts the new list into `m_values` at once, as `setList` does. It leaves `key` marked until the move commits: until then the old row still sits under `key`, and a plain write would replace it. When the writer succeeds, it queues a call back to the store that unmarks `key`, marks `keptKey`, and puts the old value in memory under `keptKey`. That call is queued before the promise finishes, so anything continuing on the future sees the updated set first. If the move fails, `key` stays marked and the new value exists only in memory, as the header will say. `keptKey` must be free, and I will state that in the header. A clash probably makes the `UPDATE` fail and roll everything back. There is one catch: if `key` has no row at all, the `UPDATE` touches nothing and still succeeds, and `keptKey` gets marked anyway. The method is meant for keys in the unreadable set.

The header needs `<QSet>`, the member, the accessor, and comments that explain when keys enter and leave the set.

Tests should cover these cases:
- Opening a file with a truncated list row lists that key as unreadable and reads it as absent.
- `setListKeepingOld`, then flush and reopen: `key` holds the new list, and `keptKey`'s row has the original type and text byte for byte and is still reported unreadable.
- After the commit the in-memory set holds `keptKey` and not `key`.
- With `keptKey` already taken, the file is unchanged and `key` stays marked.
- A plain `setList` or `remove` clears the mark.